The shared drawing-state behaviour is tested inside the driver test suites, though no one driver owns it. The SoftDriver suite checks that colour and alpha are clamped and packed and that the blend mode and bound texture are cached. The GL suite repeats the texture-cache check, with a comment saying the rest is covered through the software driver. That makes coverage of shared code depend on one backend's fixture and leaves duplicate checks to maintain. The driver suites should test only what each driver does itself. The shared state should be tested once, in one place, independent of any backend.

Two tests in the SoftDriver suite cover state that lives outside the driver. ColourAndAlphaAreClampedAndPacked sets alpha to 1.5, −0.2 and 0.1 and expects the top byte of DrawColor() to be 255, 0 and 25. It expects SetColor(300, -5, 128) to pack to 0x19FF0080 and SetClsColor(-1, 256, 7) to give 0xFF00FF07. TheBlendModeIsCachedAndUnknownModesChangeNothing checks three things. Repeating kBlendAlpha adds nothing to DeviceStateChanges(). Mode 7 leaves ActiveBlend() at kBlendAlpha while the canvas still records 7. Drawing the same picture twice binds nothing new. The GL suite's TheBoundTextureIsCached repeats that last check, and its own comment says the clamps and blend cache belong to the shared device state.

These checks run through Driver() only because a fixture happens to expose it. I want them out of both driver suites so each suite describes its own driver. I could leave them in SoftDriver and just drop the GL copy. That still ties shared behaviour to one backend, and a change to the software driver's setup could quietly weaken the only check. So I am taking them out of both driver suites, and the GL test goes along with its now-misleading comment.

The risk is losing coverage. The exact expectations need to be kept wherever the shared state ends up tested: 0.1 giving 25, the two clamped packed colours, an unknown mode left unapplied but still recorded on the canvas, and repeated blend or texture calls adding no state changes. I still need to check that such a test exists, or write it, and that it can count device state changes without a real driver.

Both removed tests also checked the pixels that result. A clamped solid draw gave {255, 0, 128, 255}, the clamped cls colour gave {0, 255, 7, 255}, and an alpha blend gave {120, 90, 105, 191}. Those are software-rendering results, not shared state. Before dropping them I should confirm the remaining SoftDriver tests cover clamped colour and alpha blending at the pixel level. If they don't, a pixel assertion should stay in this suite.